Table security currently builds whole invitation links itself, host and port included, so it depends on session-level address formatting. Link building belongs with the session code. Table security should only provide what an invitation carries: the fingerprint, plus the key unless the table is open to anyone. The identity test still has to show that invitations stay valid across restarts and that a new invitation replaces the key.

Right now `TableSecurity::invitation(host, port)` calls `SecureInvite::format`, passing the fingerprint and either the admission key or a null `TableKey` when access is `Access::Anyone`. `SecureInvite` in turn calls `session::Invitation::format` and `parse`, so the secure layer reaches up into session. I am moving `SecureInvite` into the `session` namespace. That means `TableSecurity` cannot keep producing the string. Keeping a host/port helper in `TableSecurity` would just keep the same dependency. So `TableSecurity` will expose only `invitationKey()`, which returns the same key-or-null choice. The callers assemble the link themselves with `session::SecureInvite::format`: `PrivateTable::invitation`, plus the port-mapping log line and `invite()` in `TavernServer`.

`tableKeptAcrossRestarts` currently compares whole links and then parses one to reach the key and fingerprint. I will compare the pieces directly instead. The key's link text and the `fingerprint()` must be equal after reopening the directory. After `newInvitation`, the key text must differ. The test sets a password first, so the key is probably non-null. I also assert that the saved text is not empty, because otherwise two null keys could compare equal and the check would prove nothing. The test no longer needs `secureinvite.h`. The file-permission checks stay as they are.